Reloading a large document after a save is slow. The reload waits while the editor puts the reader's place back and lays the whole page out, so the save stays blocked until that layout finishes. The save should finish promptly, and the page should restore the place in its own time.

Today ReloadDocument, when it has a non-empty place map, calls callEditor("restorePlace") and then syncDisplayState, each inside skipErrors. callEditor goes through the waiting path, so the caller blocks until the page answers. For a large document, restoring the place forces a full layout, and the save sits behind it. I want a fire-and-forget variant, callEditorLater. It builds the same guarded __tsly.call expression and hands it straight to page_->runJavaScript in the ApplicationWorld, with no result.

I won't just shorten the wait or move the sync elsewhere. The page doesn't need to answer at all, and since runJavaScript calls go through in order, any later call still reaches the page after the restore. The display state comes with the page's own event, so I drop the explicit syncDisplayState. With no reply there is nothing to throw, so skipErrors goes too. A test should check that ReloadDocument returns without waiting and that a callEditor made right after still sees the restored place.